The delivered profile set now includes "(GPU)" profiles that encode with VAAPI hardware encoders such as h264_vaapi and hevc_vaapi. The test that opens every delivered profile's encoders and container fails on machines without a suitable graphics card. It should skip those profiles, because they are only offered where the encoder works.

The test DeliveredFormatXml.EveryProfileAndAlternativeOpensItsEncodersAndContainer walks m_profiles. For each profile it runs TryProfile on every variant and expects an empty failure string. The new "(GPU)" profiles use VAAPI encoders, which need a device. On a build or test machine without a graphics card, opening them fails, so the test fails for a reason that has nothing to do with the profile data. The application, the selector and the command-line listing already offer these entries only where the encoder works.

I'll skip a profile when its video encoder's first pixel format is AV_PIX_FMT_VAAPI. The alternative is to skip only on machines where the encoder doesn't work, using the working-encoder probe, so profiles are still tested where a card exists. That check lives elsewhere and needs a look before I rely on it. The pixel-format test is self-contained and covers any future VAAPI encoder without keeping a list of names. If avcodec_find_encoder_by_name returns null or pix_fmts is missing, the profile is not skipped. A missing encoder therefore still shows up as a failure. The catalogue and dialog tests cover where these entries are routed and offered.